Chart drawing counts series and point records against its own local budget, while the parser keeps a separate budget with its own limits. The drawing side should draw from the same per-chart budget type as parsing, so the two caps stay in step instead of drifting apart.

Right now this header defines IndexBudget, with defaults of 1024 series and 200000 points. SeriesPointIndex and index_series_list each clamp with std::min and then subtract from those fields by hand. The parser already has a ChartBudget under parse/, with its own spend_series and spend_values, and the series-budget header keeps its own MAX_CHART_VALUES of 200000. That makes three places that state the same limits. I'll move ChartBudget into model/ so the drawing code can include it without depending on the parse layer. I'll also change its spend methods to take_series and take_values, which return how much was granted. Then the constructor and index_series_list can call them directly, and IndexBudget goes away.

Other code has to follow. legend_entries and SeriesBudget switch to ChartBudget, with CHART_VALUE_BUDGET replacing MAX_CHART_VALUES. The parser's includes move to the model/ path, and its call sites get renamed. The tests need attention because point records now draw from the values pool. The ValueScales test should check that budget.values ends at 200000 minus 3 after indexing three points. I also need to confirm that take_* clamps to what remains and returns the granted count, including when the request is zero.